In UART mode the MPU-401 emulation holds each MIDI byte written by the program and hands it to the link only 320 us later, and only when the card is polled at a safe point or port access. Outgoing MIDI therefore arrives late and with jitter. Bytes should reach the link the moment they are written. The output-busy status bit and the overrun rule should still hold the program to DIN speed.

Today WriteData in UART mode sets tx_busy_, stores the byte in tx_byte_ and sets tx_done_us_ to now plus kByteUs. Poll later clears the flag and calls link_->Send once the time has passed. The delay before a byte leaves is the full byte time plus however long it takes until the next safe point or port access. That is added latency on top of what any real wire shows. The 320 us pacing only needs to show up in status bit 6 and in the rule that drops a byte written while busy. So I will send the byte straight away in WriteData, keeping the link_ null check, and store only tx_busy_until_us_. ReadStatus and the overrun check both compare NowUs against it, so the byte buffer and the flag go away. Poll no longer handles transmit.

Edge cases: when the clock reaches exactly now + kByteUs the card is free again, because the test is strict less-than. A byte dropped as an overrun must never reach the link. The header comment on Poll has to lose its transmit part. The tests should pin down that a byte is sent at the write time, bit 6 is still set at kByteUs - 1, an overrun adds nothing to link.sent, and the next byte goes out at start + kByteUs. The test for sending a byte at a safe point is no longer needed.